In the pass handler, the check that skips marking the first in-flight record as started (when the pass says its start is already counted) depends on the index counter having just been bumped. It is easy to misread or break. The rule should read plainly, with identical behaviour.

Today `handle_pass` asks `in_flight_.add(kept, first_begins)` for record ids. It then walks the lines and takes the next id for each line that `needs_in_flight_record`. It calls `mark_started` on every id except when `first_begins && next == 1`. That condition means "the first recorded line". It only means that because `next` was incremented in the line just before it. Lines that need no record leave `next` alone, so it is correct, but the meaning hides in the ordering of two statements. Moving or reusing `next` would quietly break it.

I want a local flag, `start_counted`, that starts at `first_begins`. The first id that appears consumes it with `std::exchange`, so only that id skips `mark_started`, and every later one is marked. Behaviour stays the same, and I need to check that `<utility>` is reachable. A test should pin down three cases. With `first_begins` true, the first recorded line is not marked started twice but later lines are, even when unrecorded lines come before it. With it false, every recorded line is marked. When `ids` is empty, nothing is marked.